The test that compares what the companies' year folders hold before and after a run keeps its comparison helpers to itself. These helpers read each archive's tables and rows as text, leave out row ids and time-of-day columns, sort the rows, check integrity and add the bytes of every other file. The opening re-carry now also adds missing articles to the opening year's list, and its tests need the same kind of archive comparison. The comparison should live in one shared place so that every program test compares archives the same way, with no second copy.

Right now this test file defines three helpers in its anonymous namespace. `isTimeOfDay` treats "oramov" and "eseguita" as columns that change from run to run, compared case-insensitively through `text::LCase`. `contentsOf` walks `sqlite_master`, takes each table's SQL and its columns from `pragma_table_info` minus the time-of-day ones, and dumps the rows ordered on every column by position. `companiesState` walks `esercizi` under the data folder in sorted path order. For each `.mdb` file it expects `PRAGMA integrity_check` to return a single "ok" and adds that file's contents. For every other file it adds the raw bytes through `riapri::test::fileBytes`. All of this is general. Nothing in it belongs to this one test.

The re-carry now adds articles from the closing year to the opening year's `ANAG_ART` and reports how many it added. Its tests will want to check that nothing else in the archives moved. Copying these helpers into another test file would let the two copies drift apart, for example in which columns count as time of day. So I am moving them into a support header next to `program_run.h` and `sqlite_inspect.h` and including it here. The call sites in this file stay the same. `queryRows` and `fileBytes` already come from support, so the moved code keeps working there. The includes this file no longer needs, probably `<set>` and `<algorithm>`, still need a look. For the new tests I am also adding a path-taking `queryText` overload that opens the database read-only, to match the path-taking `queryNumber`.

Some edge cases carry over unchanged. The column count comes from counting commas, so a column name that contains a comma would break the ORDER BY. That is harmless for these schemas, but I should keep it in mind. A table whose only columns are time-of-day ones would give an empty select list. The existing tests should pass unchanged after the move. A re-carry test should pin down that the archive state differs only by the added article rows and the expected movements.